The score window shows every score at one fixed size. There is no way to zoom in or out or to fit a page to the window's width, and pages narrower than the window sit at its left edge instead of in the middle. Measures whose beats do not fill the time signature get no warning, either on screen or in the status bar. The window also has no right-click menu, no Delete or Select All, no way to jump to a given measure, and no tempo choice when exporting sound. Editing and proofreading would be much easier with these.

Today the view turns logical units into pixels with a free helper in an anonymous namespace, unitsToPixels. It divides by kUnitsPerPixel and nothing else, so the score always shows at one scale. setScrollSizes uses that helper to size the scroll range from the root node's width and height. Nothing keeps the zoom, no signal tells the window it changed, and the view has no wheel or context-menu handlers. onExport takes no arguments, so sound export cannot be given a tempo.

The zoom has to be state on the view, zoom_, starting at 1.0, where 1 means 96 dots per inch. The conversion then depends on that state, so the free helper becomes a member, toPixels, and every pixel computation goes through it: the scroll sizes, the pixel rectangles, and probably toPixel and toLogical too. I am not layering a painter scale over the old helper, because caret placement, hit testing and the scroll ranges all have to agree on a single conversion. setZoom clamps to kMinZoom 0.25 and kMaxZoom 4.0 and returns early when the value does not change. It keeps the logical point under the middle of the viewport fixed by re-scrolling after setScrollSizes. Then it places the caret again, repaints, and emits zoomChanged. zoomIn and zoomOut step through a fixed table, using a small epsilon so that a zoom set by fitWidth to some value between steps still moves to the next step. fitWidth fits the widest page inside the caret margins. In scroll mode the strip is as long as the score, so fitting it would shrink it to nothing; there it falls back to 100 %. leftOffset centres the score when it is narrower than the viewport and clamps at zero otherwise. toLogical and toPixel need to include it, or clicks will land off by that offset.

For measures that do not add up, the view draws a tint on screen only, in misfitColor, and nothing of it goes to the printer. misfitRects gives the rectangles, probably drawing on the measure-check code in the music layer. updateMeasureStatus keeps measureStatus_ current and emits measureStatusChanged whenever the text changes, so the main window can show it in the status bar. The text names the measure and what is wrong with it, in the style "第3小节多了半拍", and is empty when the measure adds up.

The remaining commands become public so the main window's actions and toolbars can reach them. typeKey is for the note-input buttons, onDelete and onSelectAll for the edit menu, and goToMeasure for the measure check dialog. The wheel handler probably zooms when Ctrl is held and scrolls otherwise. contextMenuEvent only emits contextMenuRequested with a global position; the main window owns the menu, so the view does not need to know the actions. Mouse presses get a shiftClicked_ flag, so that the release after a shift-click that extends the selection does not collapse it again. onExport now takes a tempo in quarter notes per minute, so every caller of onExport and the export command have to change with it.

Edge cases I need to handle: before a score is attached, leftOffset and fitWidth must not touch the root, which is why they check attached_. A root width of zero makes fitWidth fall back to 100 %. Widths are taken with std::abs, as the scroll sizing already does.

Tests should pin down that toPixel(toLogical(p)) round-trips at several zooms and with a non-zero leftOffset. They should check that setZoom clamps at both limits and keeps the middle point in place. zoomIn from 1.0 should give 1.1, zoomOut from 1.0 should give 0.9, and zoomIn from a zoom between steps should land on the next step. fitWidth should give 1.0 in scroll mode. Finally, measureStatus should be empty for a full measure and non-empty for a short one.